The search window and the anniversaries window each declare their controls and their behaviour in one class under forms/. Each also publishes a global pointer to its live instance. Other windows have already been split into a pure layout part and a behaviour part living in the shell. These two should follow the same pattern. Code that opens or drives these windows should get them from the shell side. Tests should be able to build just the layout, without touching global state. Also, the surname and maiden-name checkboxes should sit right after the given-name one.

Today ThledejFORM and TvyrociFORM are full forms. Each has a constructor and a destructor, and each exports a global pointer, hledejFORM and vyrociFORM. The tests confirm that the constructor sets the pointer to the new form, and for hledejFORM that the destructor resets it to nullptr. So the layout header carries behaviour and global state, even though its comment describes only controls and results. I want these headers to describe only the controls. I will rename the classes to ThledejFORMLayout and TvyrociFORMLayout, give each just a constructor, and drop the destructor override and the extern pointer. The behaviour, the global pointer, and the result handling then belong in the shell classes that derive from these layouts. Those live in shell/hledej_form.h and shell/vyroci_form.h, and the header comments should point there. I considered keeping the old names and adding a separate behaviour class, but that would leave two competing owners of the global pointer. Mirroring the split already used for the other shell forms keeps this consistent.

I am also moving prijmeniCH and rodnePrijmeniCH to follow jmenoCH. Members are constructed in declaration order, so this probably changes the order of children in kdeHledatRetezecGROUP, and with it the order in which the checkboxes appear. The count must stay at 14, which the test checks. Any code that reaches these checkboxes by child index rather than by member name still needs a look.

Several other things have to change. The file that included forms/hledej_form.h for the window's users now includes shell/hledej_form.h. The program-windows file includes both new shell headers. Callers that used hledejFORM or vyrociFORM must get them from the shell side, and I still need to check where those callers are. The layout tests should construct the Layout classes and stop asserting anything about the global pointers. They should keep pinning down the defaults: the active first page, the group control counts, the date defaults, the back button's ModalResult and Cancel, and the day mode on the anniversaries radio group.